The vocabulary of a page call (the payload, the settle callback, the call context, the typed argument descriptors, strict argument decoding with its rejection texts, and the list-size bound) lives inside the command dispatcher. Anything outside the commands layer, the shell in particular, cannot decode or refuse a call without depending on the dispatcher. I want that vocabulary owned by the platform layer and shared, so every path decodes arguments and words rejections identically. Existing commands should behave exactly as before. The server commands that take address lists should still refuse an oversized list before contacting any server.

Today the dispatcher header defines Payload (a bytes flag plus a JSON value), Settle (a one-shot ok/json callback), Context (holding a shell::AppHandle), Arg<T> with arg(), max_list_entries, invalid_args, not_found, and the templates decode_arg and decode_args. decode_arg refuses a bytes payload. It treats a missing key as absent for std::optional types and as an error otherwise. It rejects an array longer than max_list_entries with "a list of N entries, more than the limit of M", and wraps any json::read failure in invalid_args. decode_args runs the arguments in order and keeps the first error. The .cpp carries the two text builders. None of this depends on the command table, yet the table's header is the only place it exists.

I am moving that whole block into a platform call header. The dispatcher then pulls the names in with using-declarations, so commands::Payload, commands::arg and the rest still resolve and command files keep compiling untouched. Null stays with the commands, since it belongs to the reply side. Re-exporting is better than renaming every use at once. The alternative the code invites, having the shell include the commands header, would point the dependency the wrong way. Context now holds platform::AppHandle, so the launch code that names shell::AppHandle switches to the platform type. The table's fatal call becomes platform::fatal, and the support and roster includes move to their dayz-core paths.

The quick path currently decodes, checks the result, and settles with json::to_json of the error text. The shell will need the same sequence, so I want one helper that decodes and, on failure, settles the rejection itself, leaving the caller only an early return. I expect it to keep the exact JSON string form of the rejection. Decoding order and first-error-wins must survive the move unchanged, because the rejection text depends on which argument fails first. The asynchronous command path probably repeats the decode-then-settle pattern and still needs a look, so it can use the same helper.

Edge cases to keep exact: a bytes payload with any expected key, a missing required key, an explicit null for an optional argument, and a list of exactly max_list_entries entries, which must pass, against one more, which must fail. Settle must still fire exactly once on the refusal path and never reach the body.

Other pieces move along. The command table builder uses platform::Context, and invoke_handler takes platform types. The two test files each carry their own Outcome, call, ok and rejected or failed helpers, which should collapse into one shared test helper. The fatal header is replaced by the platform exit header. The join command gets registered in the table builder.

Tests should pin down the list bound precisely. A list of max_list_entries strings counts to "10000". One more is rejected with the invalid_args text for queryAddrs, built through json::to_json rather than a hand-escaped literal. The same oversized list sent through the real command table to resolve_servers and servers_mod_ids must yield that same rejection, naming each command, which shows they refuse before asking any server. The existing argument-decoding and name-matching tests should pass unchanged through the shared helper.